The map view redraws everything on every repaint: the background fill, the location motif and every tile. This holds even when nothing under the track has changed. Repaints are frequent, so this wastes CPU. The map should reuse the drawn base until something that affects it actually changes.

Today paintEvent fills the background, draws the motif inside a lambda and then draws all visible tiles on every call. The track already works differently: it is cached in _track_layer under a TrackLayerKey and a _track_revision. I want the same for the base. I'll split the motif into _paint_motif and the fill, motif and tiles into _paint_base. The base is then rendered into a QImage kept in _base_layer. A BaseLayerKey holds origin, zoom, size, device pixel ratio and a _base_revision counter, and the image is rebuilt only when that key differs. An explicit key is better than invalidating from scattered call sites, because origin, zoom and size changes are caught on their own.

The revision must be bumped wherever the base's content changes while the geometry stays the same. That means a tile arriving, the first tile failure (the placeholders go), a source change, toggling offline mode and a palette change. It should not be bumped on repeated failures. DPR belongs in the key so a move between screens re-renders. A test should check that a tile arriving, or a palette switch, shows up without a resize, and that an idle repaint does not redraw the tiles.